The sources are formatted by hand and it shows. Access specifiers sit flush with the class keyword in some places. Template headers are split from the class in others. Long calls and signatures run past the width the rest of the code keeps to, and trailing comments drift out of line. Each edit then carries unrelated whitespace noise, and reviews get harder. I want the whole tree, headers and tests included, brought to one consistent, tool-enforced layout, with no change at all to what the code does.

The header holding the Win32 handle wrappers (UniqueHandle, SimpleTraits, the traits structs, WindowDC, PaintDC, SelectObjectGuard, SavedDC) is a fair sample of the problem. `public:` and `private:` start at column zero. `template <typename H, typename Traits>` sits on its own line above `class UniqueHandle`. `deleteGdiObject` is a one-line function at namespace scope. The trailing comments on the `UniqueKernelHandle` and `UniqueFindHandle` aliases do not line up. None of this is wrong, but other files do it differently, so the layout depends on who last touched a file.

The cause is simply that no formatter is enforced. So the fix is to pick one set of rules and run it over every file at once. Hand-editing file by file would just produce another drifting style. The rules I settle on match what most of the code already does. Indentation stays at four spaces. Access specifiers hang half an indent in, so `public:` and `private:` are indented two spaces inside a class. A template header joins its declaration when it fits. Functions keep a one-line body only when defined inside a class, so `deleteGdiObject` and the free functions elsewhere, like `gdiHandle` and the test helper `utf16`, open onto their own lines. A loop with a statement body always breaks the body onto the next line. Trailing comments in a run of lines are aligned. The column limit is set so that the long `CreateFileW` calls, the `CachedGdiHandle` signature, the `ClassBuilder` static and the long gtest messages wrap. Lines that already fit, such as the `SelectObjectGuard` constructor, stay where they are.

I considered keeping access specifiers flush left, since some files already do that. But the half indent reads better in classes with many members, and it is a common setting, so I go with it. Using-declarations get sorted too. That moves `using vell::testing::TempDir` below `readFile`, because the sort ignores case. It looks a little odd, but it is deterministic, and that matters more than taste here.

The edge cases to watch come from reflowing rather than from logic. A wrapped `CreateFileW` argument list must keep every argument in order. A wrapped streamed gtest message must keep its `<<` chain attached to the `EXPECT_EQ` or `GTEST_SKIP`. A `for` loop whose body moves to the next line must still own that body. That holds because the formatter only touches whitespace, but I still read the reflowed tests with that in mind. Macros such as `VELL_CLASS_INFO()` right before an access specifier must not get merged or mis-indented. The comment above `SavedDC` about scope restoring must stay attached to its class.

Beyond this header, everything else gets the same pass in the same sweep: the GDI object cache source and header, the fault-injection tests, the temp-directory test helper and the log tests. Mixing styles between files is the thing I am removing. The formatter configuration itself belongs at the project root so editors and any CI check pick it up. Whether a CI check runs it at all probably still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the full build succeeds on both the 32-bit and 64-bit targets and that the existing suite passes unchanged. The child-process tests and the handle-wrapper users matter most, being the code whose lines moved the most. A second run of the formatter should report no changes.